The test support can build only one kind of WMF: a white picture with one black rectangle. That leaves important metafile behaviour untested. We cannot check that text in a font no machine has still renders. We cannot check what happens when the metafile reader, which runs in a separate helper process, crashes partway through a read. Tests for both need richer WMF files, a file slow enough to catch the reader mid-read, and a way to find the helper process so a test can kill it.

Right now `wmfFile` builds the placeable header and the records together inside one function, using a local lambda. The drawing is fixed: a solid black brush, a null pen and one rectangle. The standard header therefore hard-codes two objects and a largest record of eight words. The comment above the declaration also disagrees with the code. It speaks of 1200 units per inch and 12.5 units a pixel, but the implementation uses 1440 and 15.

I will lift the record writer into a small `WmfRecords` builder. It tracks the largest record as records are added, starting at 3 words because the EOF record has three. A general `wmfFile` then takes a drawing and its object count, and writes both into the header instead of constants. The rectangle overload stays, built on top of the general one, so existing callers keep working. I will expose the 15-units-a-pixel scale as `kWmfUnits` so that tests placing text or lines use the same scale as the window.

On top of this builder come two new files. `wmfTextFile` draws bold "HHHH", 40 pixels high, in a face no machine has. `slowWmfFile` is a zig-zag of LineTo records: with a million of them the reader stays busy for seconds, long enough to interrupt it.

`metafileHelperOf` returns a `pid_t`, hence the `sys/types.h` include. It probably looks for a pindle-metafile child of the given parent by scanning process entries. It gives up with 0 after a minute, so a missing helper fails the test with an assertion rather than hanging. The crash test should pin down that killing the helper with SIGSEGV produces exactly one message, ending with "the metafile reader stopped (signal 11)", and that the document state is unchanged.